Writing feedback pages and the per-assignment feedback ZIPs reports failure by throwing: a file that cannot be written, or an archive that cannot be made. So does a build without libarchive. Callers have to catch and translate these exceptions. Failures should come back as ordinary results naming the file and the reason, so callers can report them the same way they report other problems.

Right now feedbackZip and writeFeedback throw RuntimeError. That happens when libarchive fails, when the build lacks libarchive, and when writeWholeFile returns a non-empty reason. The caller that writes into the output folder then catches and converts them through a failureOf helper. The marks reader in that caller is moving to returning a Result and a Problem. These two functions should match so the try/catch and that conversion can go. In the header I change both declarations to return Result<FeedbackZip> and Result<FeedbackWritten>, include the result header, and rewrite the comments.

In the implementation, the archive helper `add` returns bool. The `failed` function still frees the archive, but now it returns a Problem instead of throwing. writeFeedback stops at the first write that fails. It prefixes "cannot be written: " to the problem's text and returns it. Any files written before that stay on disk, and the comment says so.

Callers of either function probably need a look. Tests should cover:
- a folder that cannot be written, checking the first failing path is named;
- an archive failure during opening or for a member;
- the message a build without libarchive gives.